The CSV import preview table has no accessible name, so screen readers announce it as an unnamed table. Unlike other controls, it has no caption label to take a name from. It should be announced as what it shows, the CSV preview, in the user's language.

The TCsvPreview constructor wraps a QTableView. It sets the model and turns off editing, but it never gives the grid a name. Other controls get their accessible name from a caption label next to them. This grid has no such label, so assistive technology finds nothing to read. Other dialogs are being fixed the same way: the Corvane browse button and the MCH Matrix knob and size controls are named through NameByPhrase with a translatable "Accessible.*" phrase. I follow that pattern here instead of calling setAccessibleName with fixed text, so the name is translated like everything else.

Names elsewhere are tied to the form through "this". The preview class is not a widget, so I pass FGrid->window() as the owning window. That window is probably the import form already, since the grid sits inside it by the time this constructor runs. The "Accessible.CsvPreview" phrase still needs to go into the translation tables. A test should check that the grid's accessibleName() is not empty once a preview is built.